Several test files each carry their own loop that waits for a child process to end and kills it once a time limit passes. One version lives in the promote test harness and is fixed at a minute, the status display tests add another for their own deadline, and the window tests add a third. I want a single shared wait, with a caller-chosen limit, in the general process test support, so these copies cannot drift apart and unrelated tests stop depending on the promote harness.

Today the status display tests call harness::WaitForChildEnd, which polls waitpid with WNOHANG every 10 ms for up to a minute, then kills the child with SIGKILL, reaps it and answers false. JobEndsInTime does not use it because it needs a shorter deadline taken from msLeft(). So it runs its own loop: it polls while waitpid answers 0, kills once msLeft() reaches 0, and sleeps 10 ms between polls. The window tests have EndsInTime doing the same against kHangGuard with a 20 ms sleep. All three are the same routine with different bounds. I will move it into process_test next to WaitUntil and WaitUntilGone, take the bound as a std::chrono::milliseconds parameter that defaults to a minute, and drop the harness copy and its declaration. Keeping it in the promote harness with an extra parameter would still leave the window tests pulling in promote code for a general process helper.

The callers in the process tests, the promote fetch tests and the window tests all move to the shared version. Files that lack the process support header need to include it. I still need to check whether this file already does. JobEndsInTime passes std::chrono::milliseconds(msLeft()). There is one edge case. The old loop checked waitpid before testing the deadline, so a child that had already ended counted even with no time left. The shared loop tests the clock first, so with a zero bound it kills and reaps without checking and answers false. This probably only matters when the deadline is already spent. The old loop also stopped on any nonzero waitpid answer, including an error, while the new one accepts only the pid. The existing hang tests should still pass unchanged.